Exporting to iCalendar builds the whole VCALENDAR in memory before writing anything, so large organiser files cost far more memory than needed. Each item should be written as soon as it is made, and a run that fails should still write nothing.

Today each item's components keep their properties as a vector of strings. The writer gathers every item's entries, makes UIDs by comparing joined bodies, and only then folds and writes the whole calendar. To write item by item, a component should carry its finished text instead. Each content line is folded at 75 octets and ends in CRLF as it is added, through a small `Add` on `Component`. The UID order then comes from the stored item content rather than the rendered body. Bad texts are refused in a first walk, so a failure still happens before any output.

AppendRepeat takes the component and adds the RRULE and each EXDATE line through it, as AppendAlarm does. The early return on `!series.bRepeats` stays, so non-repeating items still get no repeat lines. A test should check that a series with UNTIL, timed and all-day EXDATEs, and a long RRULE folds and prints exactly as before.